Patterns written by the brick, free-lines and figure commands have a name line that is only "*Name", with no description after a comma. Readers that list patterns probably show that description, so our patterns appear without one. Every pattern we write should carry a short description of what it is, such as the bond or the number of line families. The checker should also warn when a name line has no description, so hand-made files get the same treatment.

Right now every writer ends the name line right after the name, and the tests lock that in. The brick command writes "* x " followed straight by a line end, and lines writes "*A" by itself. The checker says nothing about a missing description. The fix is for each writer to add a comma and a description taken from what it already knows. For brick that is the bond, so a halfstone bond gives ", Halfstone pattern". For free lines it is the family count, giving ", 1 line family". For figures it is the tile size, giving ", Figure tile 100 x 50". The checker then adds a warning for any name line that has no description.

The name itself must stay exactly as the user typed it. " x " keeps its spaces and comes before ", Halfstone pattern", so the blank-name rule still only rejects empty or all-blank names. The order of lines must not change either: units, the ";" line, the name line, then ";%TYPE". Unknown units and types keep their case. Only the name line gains text.

Most of the work is in the tests. The check tests that expect exact output for unknown units and types need their inputs changed to "*A, a". Otherwise the new warning would slip into output they compare exactly. The findings-per-pattern test should now expect a warning on each name line, and those warnings must belong to the pattern that follows. The lines test pins the full file with "*A, 1 line family", and the brick test looks for "\r\n* x , Halfstone pattern" and prints the output when it fails. The free-lines and save-policy Qt tests need the same updates. Figure output is best checked as a prefix plus a separate check for the TYPE line.